Errors raised while loading a text form do not say where the problem is. Examples are an unknown class, a duplicate component name, a bad property value or an unresolved component reference. Authors of large form files have to hunt for the culprit by hand. These errors should point at the line in the text form, and parse errors should also give the column.

Today the text parser's Fail counts newlines up to pos_ and reports only a line. Once the text is parsed, the TFormObject and TFormProperty records carry no position, so the component reader has nothing to report. That covers "Class %s not found", duplicate names, and property errors, as well as fixups that are resolved after the whole tree is read. I'm giving both structs an int Line that defaults to 0, which means the record came from a binary stream. Their operator== must keep ignoring it, so a text form and a binary form with the same content still compare equal.

The parser fills Line at the 'object' keyword and at each property's '='. It uses a forward-moving cached counter, so it doesn't rescan the whole text each time. Fail gains a column. In the reader, fixups keep the line of the property that made them. A property error that already starts with "Form text, " should not be wrapped a second time. Tests should check the line in each message, the column in parse errors, and that equality ignores Line.